Each time the word index grows or is rebuilt, the table first walks every slot just to count how many are still live. For large vocabularies this is a needless extra pass over memory. Rebuilds should know the live count directly, with no change in behaviour.

Occupy rebuilds whenever `free` is npos or `2 * (usedSlots_ + 1)` exceeds the slot count. Before sizing the new table it loops over all of `slots_`, counting entries that are neither kEmpty nor kNoEntries. `usedSlots_` already counts live slots plus the kNoEntries placeholders that DropFinalS leaves behind. If I also count placeholders, the live count is simply `usedSlots_ - placeholders_`. So I'll add a `placeholders_` member. DropFinalS bumps it at both spots where it turns a slot into kNoEntries: the direct case and the case where the heap empties. It resets to zero when a rebuild drops the placeholders, and in Reset and ReleaseIndex alongside `usedSlots_`.

I'll also take `slot` by value. After `old.swap(slots_)`, a reference into the table would point into `old`, which dies at the end of the rebuild block. A copy is cheap and removes that hazard.

A test should drop many final-s forms, then force growth and check that lookups still succeed and capacity matches the true live count.